The test for a freed line slot checks too much at once. It covers the single idle call-state report, then how TAPI may still drop, hold or unhold the closed call, then the case of a call dropped before its slot frees. Each behaviour should be covered once, in the suite that already describes that kind of behaviour, so that a failure points to one cause.

The Lines fixture test reports slot 1 busy and then free. It expects exactly one CALLSTATE 7001 0x1 0x0 0x4 and expects the call to remain in m_ClosedCalls. It then drives LineDrop, LineHold and LineUnhold on that handle and requires a single completion. Last, it checks that a call dropped before its slot frees produces no further LINE_CALLSTATE. The once-only idle report is a pure packet-sequence property, and the parameterized SequenceCase table already expresses those as prior packets, new packets, expected TAPI text and expected trace.

I am moving that property into the table as "AFreedSlotMakesTheCallIdleOnce". It starts from kDialTone and reports two all-free packets, so a duplicate idle event would show up. It expects the one CALLSTATE line and an empty trace. What TAPI may do with the closed call afterwards belongs to the "ended-at-the-phone" scenario, and the comment next to the new case says so. Then I can delete the Lines test. I still need to check that the ended-at-the-phone scenario really pins down the drop, hold and unhold results. I also need to confirm that the dropped-first, no-second-idle case is covered somewhere, and add it if it is not.